Building the large generated benchmark diagrams (20,000 rows with 200,000 relationships) is slow, because every relationship looks up its rows by name with a walk down the whole row list. Setup should stay fast at that size, with each lookup still finding the same row as before.

Today `Diagram::Row` calls `FindWaveformByName` on `doc->m_waveforms` for each name. Relationships are made by looking up both of their rows, so setup is quadratic in the row count, and on the new 20,000-row scenes that swamps the benchmark's preparation. Every row the generator makes goes through `NewRow`, which appends it to the list. So I can keep a private `std::unordered_map<std::string, Waveform*>` beside the list, fill it in `NewRow`, and have `Row` answer from the map. The alternative is an index inside the document's lookup, which would touch shared code for a test helper's sake. A map in the helper keeps the change local.

The generator makes its names unique, in one case on purpose, so each name maps to one row. If a name ever repeated, `emplace` keeps the first row, which probably matches a list walk that stops at the first match. The map compares names exactly. I still need to check whether `FindWaveformByName` ignores case and whether any caller spells a name differently. The map also only knows rows made through `NewRow`, and it could go stale if a benchmark deletes rows and then calls `Row`. That needs a look too. A check should pin down that `Row` returns the same rows as before for each generated scene, and that building the largest scene no longer grows with the square of the row count.